Adding a large folder tree to the document list is slow, whether by the folder button or by dropping a folder on the list. The subfolder walk already reads every directory in the tree. Then the file-adding step opens and reads each directory a second time to get its files. Each row also goes into the view one at a time. For a tree of a thousand folders this doubles the directory reads and makes the view lay out and repaint over and over. The add should be noticeably faster, with the same files added in the same order.

Today GetSubDirectories2016 builds a FolderSource and walks the set level by level. FolderSource::forEachSubFolder opens each directory with opendir and visits only the subfolder entries, so every other entry is dropped. The callers then pass the finished folder set to AppendFolderSetFiles. That calls ListFilesInFolder for each entry, which opens the same directory again and reads it again. It builds ListedFile records, and the regular flag saves a later status query. So the regular-file information is gathered twice, and the first read throws it away.

My plan is to keep what the walk already read. I'll add a FolderListings object that maps each folder-set entry to its non-folder entries, in listing order, with the DT_REG flag. FolderSource gets an optional pointer to one. When the pointer is set, forEachSubFolder collects files as it reads and records them only after readdir reaches the end without an error. A folder that failed partway therefore leaves no entry, and find returns nothing for it. ListFilesInFolder takes an optional const pointer. When the folder is found, it filters the stored list through MatchesWildcard and the same regular-or-CheckFileExists test. Otherwise it falls back to reading the disk as before. Keys are normalised with a trailing separator on both sides so that entries with and without a separator match.

I considered making ListFilesInFolder itself cache, or having the walk return files directly. A separate object that the caller owns is narrower. Only the add paths opt in, GetFilesInFolder and other callers keep their behaviour, and the cache lives exactly as long as one add. The ListedFile struct has to move above FolderSource in the header so that both can use it. The default arguments keep the existing signatures source-compatible. Form1's button and the drop handler both need to create listings and pass them through AppendFolderSetFiles. Alongside this, AppendFolderSetFiles can gather each folder's rows and hand them to a new appendRows, which inserts them in one call. It can also skip CollapseBackslashes when the path has no doubled separator.

Tests should pin down several cases. The files from a recorded listing should match a fresh disk read for the same pattern. An entry that is not a regular file should still go through CheckFileExists. A folder whose listing failed partway should fall back to the disk. A lookup with or without the trailing separator should find the same record. Rows should arrive in listing order.